The options file lives at ~/.vrb409, a dotfile in the home folder. Modern Linux desktops expect configuration under the XDG base directory, so it should move to $XDG_CONFIG_HOME/verbarium/verbarium.conf, or ~/.config/verbarium/verbarium.conf when that variable is unset, empty or relative. Existing users must not lose their settings: their old ~/.vrb409 should be picked up once and left untouched. VRB_CONFIG_FILE must still win over everything and must not trigger any copying. Both the desktop program and the command line should agree on the file, and the first save should work even when the folder does not exist yet.

Today defaultOptionsFile returns VRB_CONFIG_FILE when it is set and not empty. Otherwise it returns $HOME/.vrb409, falling back to "." when HOME is missing. Both the frame constructor and Session::loadOptions call it directly. The only test sets VRB_CONFIG_FILE, checks the path, unsets it, and checks that the file name is ".vrb409". It saves and restores that one variable by hand. The need is simply the location: I want the XDG layout, and I must keep existing settings.

For the path, I keep the override first. Then I use XDG_CONFIG_HOME only if it begins with '/', because the base directory rules say a relative value is ignored. Otherwise I use homeFolder()/.config, then verbarium/verbarium.conf. I split out homeFolder and configFileOverride so that legacyOptionsFile, the old ~/.vrb409, shares the same HOME logic.

For migration, I could make loadOptions fall back to reading the legacy file whenever the new one is missing. But then a user who never saves would keep reading ~/.vrb409 forever, and changes to it would still leak in. A one-time copy is cleaner, so I add prepareOptionsFile. It does nothing when the override is set, because the user chose the file. It also does nothing when anything at all already sits at the new path; I check symlink_status so that a dangling link counts as the user's. Otherwise it reads the legacy file with readWholeFile under kSmallFileLimit. Only a successful Read counts, so a missing file or a directory named .vrb409 yields nothing. It then creates the parent folders and writes the copy with replaceFile. If the copy fails, the defaults serve, and the path is returned regardless. Callers then switch from defaultOptionsFile to prepareOptionsFile: the frame, the CLI session, and the usage text and comments that name the path.

A new user has no folder at ~/.config/verbarium, so IniOptionStore::flush must call create_directories on the parent before replaceFile. It should only do this when the path has a parent, and it should ignore the error code so that replaceFile reports the real failure.

For tests, the environment handling needs to be reusable. I want a small Environment guard that remembers each variable's first prior value, or its absence, and restores it in the destructor. The path test then becomes a table of cases. An explicit file wins. An absolute XDG value is used. Empty or unset values fall back to HOME/.config. A relative XDG value is ignored. In every case legacyOptionsFile is HOME/.vrb409.

A fixture using ScratchDir points HOME and XDG_CONFIG_HOME into a scratch folder and clears the override. The tests should pin down several behaviours:
- The old contents are copied byte for byte, and context=33 loads from the copy.
- After a save, a changed ~/.vrb409 is neither read again nor modified.
- A first save with no folder creates it.
- With no old file, nothing is created, not even the config folder.
- A .vrb409 that is a directory copies nothing.
- With VRB_CONFIG_FILE set, the chosen path is returned uncreated and no config folder appears.